The tracking bars (TrackBar1..8) and the thresholds panel are not wired into the workbench. The bars are needed for rotation, shift, zoom and slab. Changing the bond or peak-bond threshold should re-detect bonds and redraw. The peak-threshold digits should appear in the read-only Edit8 field. The label size should take effect right away. Values should be clamped to each control's own range so the view and the controls stay consistent.

Today the workbench offers only spin-edit view setters: zoom, slab, rotation, shift and shift step factor. The thresholds and the label size are handled in the main window. A generic int-input table writes into ControlValues and redraws based on a per-entry flag. Nothing re-runs bond detection when BndThr or PkBThr changes, and nothing updates Edit8. So the thresholds have to become real workbench commands. The table entries then hold a forward function that calls the command instead of the redraw flag. A generic flag can't express "detect bonds, then redraw" or "rewrite Edit8", so the table alone is not enough. For the peak threshold I pass a PeakThresholdDigit plus a value, so one method covers SpinEdit6 and 27..29. peakThreshold() should sum whole hundredths first, so that 2.05 is exactly the nearest double and a peak whose height is written with the same digits compares equal to it.

For the track bars I add separate setters, because their ranges and units differ from the spin edits. Rotation runs -180..180 degrees and shift runs -200..200 in hundredths of the extent. SpinEdit shift stays in steps of E·F/40000. Zoom on the bar is 0..200 while the spin edit allows 0..300. When the spin edit goes to 250, the bar should stop at 200 and must not send zoom back down. TrackBar8 and SpinEdit11 share one slab setter. Tests should check the bar ranges and defaults, a shift of 10 moving an atom by extent/10, the zoom mirroring, Edit8 showing "2.05", and the bonds disappearing at threshold 5.